Reading a drawing is being made faster: the reader keeps on to the stubs it makes, and a filer's reused text storage is kept across clears. Before going further, the listing of a database's stubs in handle order needs to be pinned by tests. That listing must hold every stub exactly once, in ascending handle order, however the stubs were made. A read can make them in one ascending run, in a few runs, in many runs, or in reverse order. Handle text also needs pinning: upper-case hex with no leading zeros, including zero and the largest handle.

The reader already calls getAcDbObjectId with create set for every record, in file order, before it reads any of them. I am changing it to keep the stub pointer on each record so it stops looking handles up again. That makes stub creation order a real input to whatever builds the handle-ordered list. A DXF file usually puts entities and objects in separate sections, so a read often makes stubs in a couple of ascending runs rather than in one. The note I am writing for the test says such input is merged when the runs are few and sorted when they are many. I still need to check how stubsInHandleOrder actually chooses between the two. Either way, the outcome must not depend on which path runs.

I want a parameterised test, with case names from zqtest::caseNames like the other tables. Each case is the list of handles in the order their stubs are made. The cases are one ascending range; objects after entities (a high range, then a low one); a few stubs made first and then a large range that covers them again; many descending blocks with a small low run in the middle; and a fully reversed sequence. The "few stubs first" case matters because its later range overlaps the early stubs. Asking again for a handle that already has a stub must not produce a second entry. I also avoid relying on an empty database. A fresh AcDbDatabase(false, true) may already hold stubs of its own, so the expected list starts from whatever it lists before any stubs are made. It then adds each made handle, sorts and removes duplicates. The assertion is plain equality with the list read back afterwards, which checks order, completeness and uniqueness at once.

I prefer this over a test that only checks the list is sorted. A sorted-but-short list, or one with a duplicate, would pass a sortedness check. Sizes like 0x1000 and 499 reversed are large enough that a run-counting heuristic will probably choose a different path between cases. They are still cheap to run.

Handle text is the second thing to pin. Handles go back out as group-5 text, and the memory filer parses that text back into a handle. If I touch formatting while reusing string storage, a leading zero or lower-case digit would change every file written. The table covers zero (which must print "0", not empty), single and two digits, a value with trailing zeros (0x100), a full sixteen-digit mixed value, and UINT64_MAX. All are compared against AcDbHandle::toString as wide strings.

The test file needs the standard headers for sort, unique, reverse, pair, initializer_list and wstring. A small helper to expand half-open ranges keeps the cases readable. The reader change itself and the filer's clear and writeString belong in their own files and get their own tests there.